The gradient colouring of layout cells rounds exact halves away from zero. Other rounding in the views sends halves to the even neighbour, so on a ten-row, ten-column layout a cell's colour can differ by one step per channel from the rest. Gradient channels should round the same way.

In `LayoutCellColour`, the gradient branch computes three channels from the row and column fractions of `m.Counts.size()` and `m.LastDraws.size()`. It passes each one through a `channel` lambda that uses `std::lround` and clamps to 0..255. `lround` breaks ties away from zero. With ten rows and ten columns, cell (3, 3) gives 155·3/10 = 46.5. That makes the channels 208.5, 208.5 and 146.5, which come out as 209, 209 and 147. Rounding half to even gives 208, 208 and 146. The other rounding in the views reportedly sends halves to the even neighbour, so these colours disagree with it.

I'll switch the lambda to `std::nearbyint`. Under the default rounding mode it rounds half to even. I'll clamp in double (0.0 to 255.0) before the cast, and add a comment tying this to the other view rounding. The existing 2-by-3 case has exact halves of 177.5, which already go to the even 178, so 0xB2CBB2 should still hold. A new test should build a matrix with ten entries in `Counts` and `LastDraws` and pin cell (3, 3) to 0xD0D092.